Worksheets have two layout problems. First, the item numbers start again from 1 in every exercise, so "number 3" can mean several different items on one sheet. The answer key pages also carry no page numbers that follow on from the sheet's own pages. Second, when a teacher's list holds a very long word, the printed PDF does not reliably keep it inside the page margins or away from neighbouring text. What is wanted:

- Items are numbered straight through the whole sheet.
- Every page ends with a foot reading "Vocario" followed by its page number, and the key's pages continue the count.
- Every letter of an overlong word stays on the page, and nothing is printed over anything else.

The worksheet tests currently assume the old numbering. In keyAgreesWithTheLists, the start of a new group is recognised by a row numbered "1". The check that no partner sits beside its own word works out the forbidden letter as 'a' plus the row number minus one. In commandLineWithoutADisplay, the 18 pages are only checked for "Nome" on the first nine and "Soluzioni" on the last nine. None of this describes what a teacher should get. Teachers need a single running count of items across the sheet, and a foot on every page, so a loose key page can be matched to its sheet.

Once rows no longer restart at 1, a row's number stops telling me where a group begins and which letter it pairs with. So I mark the group boundary by the second column's letter being "a", which still starts from a in each group. I then compare the printed partner letter directly with the row's own letter, instead of deriving it from the number. On top of that I require each row number to be exactly one more than the previous one across all groups. That pins the running count and would catch both a restart and a gap. Using the letter to spot boundaries is the natural choice, because it is the one thing that still resets per group.

For the command-line run, I keep the 18-page split. For each page I take the last whitespace-separated token of the trimmed page text and require it to equal the page's number. That covers the key's pages, 10 to 18, continuing the count rather than restarting. On the nine sheet pages I scan for lines that begin with a number and a dot, and require them to rise by one across pages. I also require that more than 60 items were seen, so the check cannot pass simply by finding nothing. A line of a sentence that happens to begin with a number and a dot could fool the pattern. That probably does not occur with the shipped lists, but I should keep an eye on it.

The long-word problem needs a test that looks at the geometry, not just the text. I write teacher lists for contrari, gradi and vocario where every record contains a 300-letter word. I build a sheet with seed 3, exercises 0, 6, 2 and 8 and two items each, then save it as a PDF. A helper reads back each word's page and bounding box. I include its header here; that helper is probably new and still needs writing. Three checks follow. First, nothing may fall outside a 40-point band, which is looser than the 18 mm margin (about 51 points) so rounding does not trip it. Second, the total count of 'w' letters must be at least 2 × 4 × 300 and a whole multiple of 300, so no word is cut short or shortened with an ellipsis. Third, no two word boxes on the same page may overlap by more than half a point.

The overlap loop stops as soon as the page changes. That is only correct if the helper returns words grouped by page, so the helper must guarantee that order.

The real fix lives in the layout code, which still needs a look. A word wider than a line probably has to be broken across lines rather than clipped or pushed past the margin. The running numbering and the page foot probably come from shared state carried across exercises and into the key's pages. The tests are meant to pin the outcomes, not the mechanism.